Assigning equipment to a system reaches into the connector-choosing dialog on its own, so the equipment model depends on the UI layer and no caller can choose connectors another way. The assignment should instead be told how to pick connectors by its caller. Existing behaviour, including the dialog prompt for several fitting connectors and a cancel joining nothing, must stay the same. Headers also move to their new locations.

AssignEquipmentToSystem takes a device, a system kind and an MEPSystemRecord, and probably asks the choose-connector dialog itself when several connectors fit. That ties model/equipment code to the dialogs layer. The same reshuffle moves headers around: RVPanelObj goes to model/electrical, ElectricalDeviceTypes to core/records and the system-support interfaces to systems. So this fixture's includes have to follow. I want the choice of connectors passed in as a fourth argument. The dialog-backed chooser comes from the RVFC::RVUI side, so the model no longer needs to know about UI. I am not keeping a default argument, because a default would pull the dialog header right back into the model.

Here, Join should pass the dialog chooser explicitly and include CMEPSettingsDialog_ChooseConnector.h. Every other test that calls AssignEquipmentToSystem needs the same edit. The ChooseConnector tests should still show two things: with several fitting connectors, only the ticked ones join, and a cancelled choice returns false and joins nothing. The panel and circuit tests should behave as before.